A tree-list control shows its header and scroll bars only after show_table. Before that it should draw nothing, yet still have its header built. Whenever the picture control changes display mode, the renderer for the mode being left needs to hide its own widgets (scroll bars), and the renderer for the mode being entered needs to show them. Today no renderer is told about mode changes, so stray widgets stay visible.

Right now SetMode and SetPicture simply assign mode_ and repaint. A renderer such as the tree-list one owns real child widgets, like scroll bars. It never learns when its mode starts or stops being the current one, so those widgets can't be shown or hidden to match. I'll send every mode change through one private ChangeMode helper. It returns early when the mode is unchanged. Otherwise it updates mode_, calls the old mode's renderer with Activated(false), then calls the new mode's renderer with Activated(true). Either renderer may be missing.

One edge case: a renderer installed for the mode that is already current must get Activated(true) at install time, or it will never hear about it. The ZkPictureRenderer base class gets a virtual Activated that does nothing, so the other renderers stay as they are. The tree list will now be created in Picture mode with its header prebuilt. The selected-row lookup should stop requiring TreeList mode. Tests should pin down that scroll bars stay hidden until the switch to TreeList, appear after it, and hide again when SetPicture switches back.